The header comment describing the KIN output has one overlong line: the sentence about the KING-robust kinship pre-filter runs past the width of the rest of the comment block. Rewrap it so the comment reads consistently and stays easy to maintain, with its wording unchanged.

The opening comment explains that KIN streams the maximum-likelihood Deltas of each pair into the side table in pair order. Only pairs whose kinship, printed to four decimals, is kinmin or more are written, and KIN:-1 writes every pair. A pair whose KING-robust kinship, taken from the IIS counts, lies kinmargin or more below kinmin skips the maximiser. The sentence that begins "A pair whose KING-robust kinship" starts on a line that already holds the end of the previous sentence, so that line is much longer than its neighbours. The earlier lines in the block break at roughly 75 columns, and the next ones should match.

This is formatting only. I keep every word and reflow just the three lines covering that sentence. I leave the rest of the paragraph and the later paragraph on kinrows blocks alone, so no behaviour changes and no test is needed. A build will confirm the comment delimiters are still intact.